Sine sweeps and other test tones are wrongly reported as having a lossy origin. A window that is loud in the 11–15.5 kHz reference band, but whose energy sits low in that band, counts as a loud window whose content "stops" early. Only windows that can show where an encoder cut should count.

Right now, `TBandOccupancy::AddWindow` accepts any window whose 11–15.5 kHz reference level is at least `kLoudDb`. It then records which bands above that hold content. A sweep passing 12 kHz easily meets that bar, yet it has nothing above 12 kHz. Those windows add empty upper bands and can make a steady or switched edge look like an encoder's lowpass. Raising `kLoudDb` would not help, because a sweep is as loud as anything. What matters is that the spectrum actually reaches up to `kFirstHz`, not how loud it is. So I keep the absolute gate. I add a relative gate: the level in the 500 Hz just below `kFirstHz` must be within 30 dB of that window's own reference level. Both gates are written as `!(x >= y)`, so NaN or empty levels are rejected.

This tightens what counts, which also cuts the loud-window count. A lossy file whose cliff falls below `kFirstHz` will probably lose most of its windows. I still need to check that the verdict for such files comes from the early `kConfirmCliffFromHz` path rather than from occupancy. The header comment on `kLoudDb` should describe the new condition. Tests should show that a sweep no longer reaches a lossy verdict. They should also show that wideband music still gathers loud windows and that a known low-cutoff encode is still flagged.